A password typed or pasted into the password field is silently cut off at the field's built-in maximum length, so the app can end up using a different password than the user entered. The field should keep the whole text. An over-long password should be refused with a clear error, the same way quarnix-cli does, rather than quietly shortened.

PasswordLineEdit is a QLineEdit. Its constructor sets the echo mode, turns off input methods and sets hidden-text hints, but never touches the maximum length. QLineEdit has a default maxLength, and anything past it is dropped without any signal to the user. A long pasted passphrase can therefore turn into a shorter one, and the user has no way to see this through the masked echo. I raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. With that, the widget keeps what it receives and the length policy moves to one place.

I don't pick some other fixed cap in the widget, because any cap brings back the same silent cut. The decision belongs where the password is used, which can report an error. I still need to confirm that the command path actually rejects a password too long for a key, as quarnix-cli does. If it doesn't, that check has to be added there.

A test should set or paste text longer than QLineEdit's default limit and confirm that text() comes back unchanged. It should also check that the command refuses an over-long password with an error instead of truncating it.